Choosing a Head End entry in the View window's Show menu does nothing visible. The panel stays as it was and the setting is not saved. That menu should toggle a head end's panel the same way its F-key does, and the choice should persist in VEK.INI.

Each Show menu action is checkable, and its triggered signal calls menuShHE_Click(he). That function reads the action's checked state, inverts it, and writes it back. The F-keys reach it with the check untouched, so for them this works. A checkable QAction, though, has already flipped its own check by the time it emits triggered. For a menu click the function therefore flips it a second time. The entry ends up unchanged, and ShowHE is written with the old value. I'll move the shared part into showHeadEnd(he, show), which sets the check, updates settings().ShowHE for the current view, re-lays out the panels and calls SaveSettings. menuShHE_Click keeps the inversion for the keys. The menu connection takes triggered's checked argument and passes it straight through, rather than reading the action again.

showHeadEnd keeps the 1..MaxHeadEnds range guard because it is now callable on its own. The header should declare it. A test should trigger menuShHE(5) twice. After the first trigger, ShowHE[2][5] and the check are both off, VEK.INI has View_2_HeadEnd_5=0, and the upcoming grid drops from 3 rows to 2. The second trigger should restore 3 rows.